The MIDI status bytes for SysEx start and end, system reset, and the channel-16 note and control messages are defined privately in more than one source file, and system_reset uses a bare 0xFF. We want one shared definition so the encoder and decoder cannot drift apart.

The encoder file keeps its own SYSEX_START and SYSEX_END in an anonymous namespace and builds system_reset from a literal 0xFF. The decoder file separately defines NOTE_ON_16, CC_16, SYSEX_START, SYSEX_END and SYSTEM_RESET in its own anonymous namespace. Nothing makes these copies agree. The fix is to move them into the header that declares Midi, as inline constexpr values inside namespace midi. The channel-16 names become NOTE_ON_CH16 and CONTROL_CH16, and NOTE_OFF_CH16 is added. Then I delete the local copies. I could put them in a separate private header, but the Midi header is already included by both files, so that is the simplest place.

Because the header names live in the same namespace, any leftover local copy would probably clash or be ambiguous, so every file needs checking, not only these two. The decoder's comparisons move to the new names. The bytes themselves stay the same. A test should pin system_reset to 0xFF and check that status_request still starts with 0xF0 and ends with 0xF7.